On the remote's control screen, the fourth tab (index 3) has no real page behind it. The wordclock, system, meters and automation tabs all open their menus, but this slot probably just shows a placeholder. It should open a configuration menu so settings can be reached from the remote.

The CONTROL_TAB enum has values for wordclock (0), system (1), meters (2) and automation (4), and index 3 is left out. MakeControlPage switches on the tab index and builds a page for each named tab. Index 3 matches no case, so it falls to the default branch. That branch probably returns a cPlaceholderPage, since that header is already included, but I still need to check. The gap at 3 looks reserved for a config page that was never wired in.

I'll add a CONTROL_CONFIG_TAB = 3 entry so the enum names the slot like the others. Then I'll add a switch case that builds a config menu page with the same (context, index) arguments the other pages take. The page class lives in its own header, which needs including. I don't want to renumber the enum or special-case index 3 in the default branch. The tab bar and index mapping elsewhere probably already expect slot 3. A test should check that index 3 now yields the config menu page, while 0, 1, 2 and 4 still yield their pages and unknown indices still hit the default.